Every control kind's properties are spelled out in several places that must agree by hand. The form block reader and writer each keep their own field order. Window and edit-box writing each work out the lowest block version a set of values needs in separate code. The controls' property-write switches and index enums list the same properties again. Adding or reordering a property means touching all of these, and a slip silently corrupts saved forms or mis-routes writes. I want each kind's properties described once, with every consumer following that single description. Existing blocks must still read and write byte for byte as they do today.

Today the block code has one hand-written field walker per kind: window_fields, edit_box_fields, button_fields, common_dlg_fields and trans_label_fields. Each one chains io(p.X) calls in stored order, and the window and edit-box walkers gate later fields on the block version. The walker is templated on the IO direction, so reader and writer share it within a kind. That part already holds together. What does not hold together is everything around it. write_block for WindowProps compares against a default-constructed WindowProps to pick the lowest version. It needs 2 for ShowInTaskbar, 3 for DragByClient or Shape, 4 for AlwaysOnTop, 5 for KeepTitleActive, and 6 when ClassName is non-empty. For EditBoxProps it needs 2 when DataSource or DataColumn is non-empty. Those thresholds repeat the gates in the walkers and can disagree with them without anyone noticing. On top of that, the controls carry their own index enums and switch statements over the same properties.

So I am moving the per-kind facts into a shared kind table that lists, for each kind, every property with its index, stored position and the version it first appears in. In this file the five walkers collapse into a single stored_fields. It hands each field to the IO functor through for_each_stored(p, version, ...). The write side asks the table through lowest_version(props) instead of hand-coded need checks. read_kind_block and write_kind_block wrap read_props and write_props, and the public read_block and write_block overloads just forward to them. write_kind_block keeps the existing version_for rule: the stored version capped at P::kMaxVersion, then raised to whatever the values need.

I am not just keeping the walkers and deriving the need checks from them. The point is that the controls should use the same source. The window control's write becomes write_by_table plus an apply(index) for the live side effects. The common dialog drops its text_member and int_member switches. dlg_prop is generated from VANTOR_COMMON_DLG_PROPERTIES. A table that only the serializer read would leave those duplicates in place.

The edge cases are in the version gates, and the table has to reproduce them exactly. ClassName is stored only when the version equals 6, not when it is greater than 5, so the table needs a way to say "this version only" as well as "from this version on". The need computation for windows takes the highest applicable threshold, because the later checks overwrite the earlier ones. lowest_version must therefore return the maximum over the fields whose values differ from their defaults. Those defaults have to be the same as a default-constructed props object, and "non-default" for strings means non-empty. Fields that are always present must keep their exact order too. For windows that means the thirteen leading fields, then the versioned ones, then BackPicture, Icon, BackSound, Caption and HelpFile. A table ordered by property index rather than stored order would break every saved form.

Beyond this file, the kind table header has to exist, with the field lists for all five kinds. The routines header the controls now include needs a look as well, along with every caller of the changed WindowUnit::write signature, which now takes a reference rather than a pointer. The edit box, button and label controls probably want the same treatment later.

Tests should pin down round-trips for each kind at each stored version: read a known block, write it back, and get identical bytes. They should cover the lowest version chosen when each versioned window field, or the edit box's data fields, moves off its default. They should check that a version-6 window carries ClassName while versions 5 and below never do. Finally, a block whose stored version is above kMaxVersion should be written at the capped version.